The main window tests no longer exercise a normal startup. Started outside a game folder, the window stops on its "run Zantry from a game folder" warning. The queued-close test can also lose its state to a late login failure. Both tests should run the window as a user would, and stay stable.

Right now `init()` resets the `TestEnv`, points the data dir at "Zantry" and sets the watched process. It does not make the current directory look like a game folder. The window now checks for that and shows its "run Zantry from a game folder" warning, so every test opens into that warning instead of the real UI. I'll have `init()` build a game folder in `QDir::currentPath()` through a sandbox helper, and verify it returns a non-empty path so setup fails loudly if it doesn't.

Once the window starts for real, it contacts the service, which is unreachable in tests. In `closingWhileQueuedHidesAndClosesWithinTheLimit` that answer can arrive after `setStates(kReady | MATCHUP_WAITFOR)` and clear those flags while the close question is up. The test becomes timing-dependent. I'd rather wait for the failure to land, using `QTRY_VERIFY` on `LOGIN_FAIL`, than stub the network. That keeps the path a user hits, and it leaves the state fixed before the test sets it. Other tests that set states probably need a look for the same race.